Every filesystem test fixture builds its own scratch directory under the system temp path with a random hex suffix, then deletes it in TearDown. The same few lines are copied into many tests, and each copy has to get naming and cleanup right on its own. The goal is one shared way to get a fresh, uniquely named, self-cleaning temporary directory, so fixtures stop repeating this.

This Linux directory-trust fixture differs from the others. SetUp first skips unless geteuid() is 0. Only then does it make base_ from temp_directory_path() plus "trust-test-" and randomHex(8), set mode 0755, validate everything above it with validateServiceDirectory, and call makeTree("tree"). TearDown removes base_, guarded by base_ being non-empty, because a skipped test never creates it. Most fixtures can just hold the shared TempDir as a member and derive dir_ from its path(). Here that would create and delete a directory even when the test is skipped for a non-root user, and it would happen before the skip. So I hold it as std::optional and emplace it after the root check. Its destructor then handles cleanup, which lets me delete TearDown and its empty-path guard. The random include goes and the support header comes in.

One thing to confirm: the helper probably creates the directory with default permissions, and setMode(base_, 0755) still runs right after. The validation assertion should still pass for base_ as it did before. There is no new behaviour to test. Running the suite both as root and as a normal user should show the same results and leave nothing behind in temp.